The two save entry points, saveRecordFromControls and saveRecordFromControlArray, each carry their whole control-walking loop inside the lambda passed to frame::runThenFinish. That mixes the choice of what to save with the transaction and error handling around it, and it makes both functions hard to read. I want each loop pulled out into its own helper in the file's anonymous namespace, with its exclusion rules documented in one spot. Behaviour must not change: the same controls saved, the same exclusions, the same error and rollback handling.

Today saveRecordFromControls builds the lambda for runThenFinish inline. It reads the source's Name, defines an `excluded` predicate that compares each entry of the not-saved list by text against the field name, and saves every text box on the form with Kind::Text. After that it calls Update and commits. saveRecordFromControlArray does the same kind of work for a control array. It wraps controlsValue in an Object, reads UBound as int16, and walks indexes 0 through UBound inclusive. For each index it builds a predicate that ignores the field name and compares toDouble(entry) against the index. Combo and text boxes are saved as Text and check boxes as Check. Then it calls Update and commits only if a transaction was emplaced.

Nothing is broken here. The problem is that the lambdas given to runThenFinish should read as "save, update, commit", and right now the loop swamps that. The other file is going the same way: its paste-undo logic is being moved into a helper in the anonymous namespace. So I'll add saveFormControls(form, source, notSaved) and saveArrayControls(controls, source, notSaved) next to save() and exclusions(). Each lambda then becomes one call followed by Update and commit. I'm keeping the helpers as plain functions that take the already-built Object and the exclusion vector, rather than moving the transaction or the Update call into them. Update and commit have to stay inside runThenFinish in each caller, because the comment says a failure in Update or commit must also roll back.

The order of evaluation needs care. All the helper calls still happen inside the runThenFinish lambda, so any error they raise is caught exactly as it is now. That includes a failing Name read, a bad UBound, a non-numeric exclusion text causing a type mismatch in toDouble, and the Object(controlsValue) conversion. Building Object(controlsValue) as the argument keeps it inside the lambda too. The array predicate must still capture `index` per iteration, so it stays defined inside the loop. An empty array, where UBound is below 0, still saves nothing. I'll move the comment about numeric-looking text into the array helper's header, and say in the form helper that the list names fields.

No other call sites should need to change. I still need to check that nothing else in the project relied on these loops being inline, although they were local lambdas, so that seems unlikely.

Tests should pin down the unchanged behaviour. Only text boxes are saved from a form, and names in the list are skipped. In an array, indexes given as numbers or numeric strings are skipped, and a non-numeric entry fails and rolls back the transaction. Check boxes use Kind::Check. A failure in Update still leads to a rollback in both entry points.